The assistant pane and the help menu entries ("getting started" and "discussion forum") are still listed as not yet implemented. Their handlers are empty stubs, and some of them call not_built when invoked. The real assistant and help behaviour now exists elsewhere, so this placeholder set should stop claiming those commands and defining those members. Otherwise the stubs can clash with the real definitions or keep the menu items marked as pending.

Right now this file lists getting_started and discussion_forum in pending_command_ids() under an "Assistant and help pages" comment. It also holds empty, event.Skip() or not_built bodies for the MainFrame assistant members: start_helper_welcome, stream_helper_responce, append_html, append_markdown, append_helper_markdown, append_helper_welcome, OnCollapsiblePaneChanged, OnHelperButtonClicked, OnHelperLinkClicked, OnGettingStarted and OnDiscussionForum. Once the real implementations are compiled in, these definitions are duplicates and will probably fail to link. Leaving the two ids in the pending list would also keep treating working menu items as unbuilt. So I take the ids out of the list and delete the whole assistant block. With it go the wx/collpane.h and wx/html/htmlwin.h includes, which only served the event types in those signatures.

I'm not keeping the stubs behind a build flag, because the feature is now meant to always be present. I still need to check that the real implementation file defines every one of these members with the same signatures, including the misspelled stream_helper_responce, and that it is in the build. The other pending stubs, such as OnUpdateStdLib, stay as they are. A test should confirm that pending_command_ids() no longer contains getting_started or discussion_forum, and that the help commands dispatch without reaching not_built.